Today a design can only be prepared for a run from a picture that is held whole in memory. That shuts out large GDSII layouts, which need to be read window by window. Such layouts should go through the same preparation as pictures do, with the same settings checks and the same size limit. When a layout has nothing to expose, it should be refused with a clear message instead of producing an empty run.

At present prepareDesign takes a LoadedDesign. It reads the settings, builds the tile grid from the picture, writes the tiles into the run folder and then makes the plan with designPlan. The design tab is gaining a layout panel and a tile count for ".gds" files, and writeTiles is gaining an overload that reads from a TileSource, so memory follows the field size rather than the design size. What is missing is an entry point that prepares a run from such a source. I am adding a second prepareDesign overload that takes the TileSource and the file name used in messages, and leaving the picture path as it is.

The new overload follows the same order as the existing one. A source with zero or negative width or height gets noDesignText. Next come the settings, read through readDesignSettings. After that, either side above kMaxDesignSideMirrors is refused with designTooLargeText, which needs the design_limits include here. A layout has no picture that could already have been checked on load, so the source's own dimensions are the ones tested. If writing the tiles fails, their error is passed on. One case is new: if toExpose is zero, no tile was written, so I refuse with nothingToExposeText rather than plan a run with nothing in it. Tests should cover each refusal, with its order and message, and a normal layout that produces a plan.